Importing a CSV, saving in the Quelmar editor and costing from a catalogue do not agree on what a valid catalogue is. The importer refuses a name that ends the list and a name used twice, but accepts a blank name or an hour that is not a time of day (NaN, negative, a day or more). The costing commands check only the tariff count. All three should apply the same catalogue rule. Costing should refuse a bad catalogue before writing any output, naming each tariff and field at fault, and warn about doubts such as repeated names. The importer's help should describe the same checks.

Today `ProblemasDelCatalogo` in this file is the importer's own check. It refuses a catalogue with fewer than `cLlamada::kTarifasDelPrograma` tariffs and one whose first tariff is a bono kind. It then walks the rows. It stops at the first row whose `AbreTarifa()` is false, with a long message about empty or non-ASCII names, and it collects repeated names through a map. That is a private copy of a rule the editor also needs before it saves, and the costing commands need it too. The copies have drifted. None of them catches a name that is all blanks or a time outside the day. `CargarCatalogo` on the costing side only checks the count, so a malformed `Tarifas.Dat` gets costed silently.

I want the rule in one place, `catalogue/Validez.h`. It will return structured `Problema` values: a motive, the row position, the other row for a repeat, the field with its `clave`, a reason text and a gravity. Each caller then words the problems for its audience. I will rename the importer's wrapper to `ProblemasDeImportar`, so the shared `ProblemasDelCatalogo(r)` owns that name. The wrapper keeps the two CSV-only checks, the count and the bono kind first, and maps each motive to a message. I do not just print `razon` everywhere, because the importer speaks in CSV line numbers through `lineas[...]`. The repeat message has to keep its wording, "ya está en la línea N; el costeo solo encontraría la primera", and it must point at the earlier line through `p.otra`.

`DemasiadasTarifas` and `ImporteSinNumero` are skipped in the import. The over-limit case is refused earlier with its own words. Amount cells were already judged cell by cell, with what the costing reads. For `NombreEnBlanco` and `HoraFueraDelDia` I add the field's `clave`, since a row has several hour fields. The switch names every motive so that a new one becomes a compiler warning here.

For costing I add `ProblemasParaCostear`. It formats each problem as "tarifa N («nombre»), «clave»: razón", with N one-based, and sorts it into errors or doubts by `Gravedad`. The name goes in only if it is not blank after `RecortarBlancos`, because a blank quoted name tells the user nothing. The position prefix goes in only when `p.posicion` is inside the span, which leaves room for problems that belong to the whole catalogue. `CargarCatalogo` throws an `ErrorUso` listing up to 20 errors and prints up to 20 doubts to stderr. Its overflow line for doubts speaks of repeated names, so I have to keep repeated names as the only doubts, or else fix that wording.

There are a few edge cases. The import indexes `lineas[p.posicion]` and `lineas[p.otra]`, so the shared rule must only report positions among the rows it was given. It must also stop after a name that ends the list, as reading the file would, so that later rows produce no phantom repeats. In the import the call still happens only when `fallos` is empty, since a dropped row shifts positions. `--tal-cual` still turns the whole list into `avisos`. I also need to update the header comment on `ImportarCsv` and the help text for the importer to list the blank name and the out-of-day hour.

Tests should pin down several things. A CSV with a blank name is refused with its line number and `clave`. An end hour of a day or more, or a negative one, is refused. The repeat message keeps its text and both line numbers. `--tal-cual` downgrades all of these to notes. On the costing side, a catalogue with a blank name fails before any output, with the "tarifa N" prefix and without a quoted name. A repeated name only warns, and costing continues.